Other parts of the main window have no way to open the Options dialog directly on a particular settings page. The dialog always opens at its default page. Users who come from a context that concerns one specific setting have to find that page by hand. Callers should be able to open Options already showing the page that is relevant.

ActionOptionsExecute currently does three things in one handler. It checks fWorkspace->Permit("Options", fPrompts), builds the options dialog with an apply callback, and runs exec. That callback handles the Detailed Analysis text layout and then calls ApplySettings. Because of this, nobody can get the same permission check and apply behaviour while also choosing which page appears first. I don't want to copy the permission and callback logic into each new caller. I'd rather move the body into an OpenOptions method that takes a page name, and keep ActionOptionsExecute as a thin wrapper that passes an empty string.

An empty page means the dialog behaves exactly as it does now. A non-empty page is passed to dialog.ShowPage before exec. The dialog class probably needs that ShowPage method added, and it should decide what to do with an unknown name, most likely leave the default page showing. The header also needs the new declaration. A test should check that the plain action still opens on the default page, and that a named page is selected when the dialog appears.